Every read of a setting loads and parses the whole settings file again. At startup, with many reads and a large file, this repeats the same work over and over. Reads should reuse the parsed file until it actually changes on disk. A change made by an editor must still be noticed.

Today IniSettings::current() calls loadFile() and builds a fresh IniDocument for every readString, unless an edit is pending. FileSettings::loadFile picks savePath or readPath depending on saved_. I want to keep the last parsed document and reparse only when the file's version differs. To get that version, I add a virtual fileVersion() with a default of nullopt, which means "cannot tell" and keeps the old behaviour of loading on every read. FileSettings overrides it with stat: path, device, inode, size, and mtime in nanoseconds. A rename-based save makes a new inode, and an editor writing in place usually changes the time or size. A missing file also gets a version string, so it can be cached too.

Edge cases: I take the version before reading the bytes, so a write racing with the read shows up as a changed version next time. I factor the readPath/savePath choice into currentPath() so loading and versioning agree. After save() the target may be a different file than the one read, so the cache is dropped. FileSettings loses `final` and its storeFile comment gets refreshed. storeFile must clean up leftover temporaries next to the file a symlink finally points to. Tests should pin down four things: repeated reads load once, an external rewrite is seen, reads after a save come from savePath, and a backend without a version reloads every time.